Today a line for goods counted by quantity (accessories and the like) is accepted under a code that a serial handset row already holds in stock. A handset and an accessory can then share one code, and a handset's story can get mixed up with unrelated goods. Entering such goods should be refused when a serial stock row already uses their code. The refusal message should say why. Serial goods keep their current check and message.

In lineAcceptable the stock check runs only when IsSerialCategory holds for Edit7's category. In that case CodeInStock refuses any stock row holding the code, except the row an edited committed line brought in, which is found through StockRowBroughtIn. Non-serial goods skip the check entirely. That gap is where a quantity item slips in under a handset's code. The same gap exists in the stock-in form and in the receipt document checks, so all of them should use one shared test, CodeTakenInStock, which takes the category. It does the old CodeInStock test for serial categories. For other categories it looks only for rows of the serial categories.

I keep the ownRow computation so an edited line still does not conflict with its own row. The refusal text depends on the category: serial goods keep the existing message, and other goods get SerialCodeInStockText(code). A test should pin down that an accessory under a handset's code is refused with the new text. It should also show that two accessories sharing a code still pass, and that serial goods keep the old behaviour and message.